Some lines in the sound code and its tests run past the project's line-length and formatting conventions. A few spots also need small cleanups that the lint checks flag. This makes reviews and formatter runs noisy. Bring these spots into line with the conventions without changing behaviour.

In the wave chunk test, OddChunksAreFollowedByAPadByte builds its image with a single long statement. That statement nests riff around three chunk calls: LIST with three bytes, fmt with format, and data with 7, 8, 9. The line is longer than the column limit. I will break it after the assignment so the formatter leaves it alone. The expected offsets stay as they are: 32 for the format and 56 for the samples, with the comment about the pad byte.

The other files need the same treatment. I will wrap the long riff call in the sound effects test and the long while condition in the recording helper. I will expand the one-line path() accessor. I will widen the multiply in mix to ptrdiff_t before it advances the pointer. I will build the file name with std::to_string instead of snprintf. This should match the old %02d output for the numbers in use, but I should check that no number is negative or has three digits. Success means the formatter is quiet and all tests still pass unchanged.